The command-line tool can only read editions found under the Books folder of the application folder, plus any disc roots named in QUARTO_DISCS. There is no way to point it at a particular disc, whether that disc is an unpacked folder or an ISO 9660 image file, and read the editions and files on it directly. Users want to name one or more discs on the command line, as folders or image files read in place, without setting an environment variable. The editions should then be listed and read from each disc's Books folder in turn, and those discs should also be searched when the tool looks for pictures and music on disc.

Today Books() calls FindBooks on AppFolderOf(FOptions.App) and nothing else. When that finds nothing, it throws "No editions found in" followed by the app's Books folder. The disc lookups go through MakeDiscDrives() in two places: DiscFinder(), which builds a shared TDiscDrives for the page and media commands, and the find-on-disc command. Both see only the system's CD drives and the QUARTO_DISCS roots. The options parser knows only --app and --book, so a disc cannot be named on the command line at all.

I'll add a repeatable --disc option. Each value goes through DiscRootPath from common/DiscImage.h before it is stored. That call makes a folder or an ISO image into a root path whose files the rest of the code can open, so TOptions only ever holds roots. I'll keep them in a new Discs vector. A bad image then fails while arguments are being parsed, and the failure is reported like any other error. It does not get left out the way DiscRootsOf drops entries from QUARTO_DISCS, and I think that is right: a disc the user typed should not vanish quietly. Whether the tool needs a file-system scope like the reader's main installs with DiscImages() still needs a look, because paths into an image have to resolve.

For the edition search, when any discs are given I'll search JoinPath(disc, "") for each of them in order and append what each one finds. I won't search the app folder in that case. The golden tests expect the editions to come from the disc alone, and mixing in the app's Books would change which edition is "the first found". With no discs, the single folder is the app folder as before. The error message uses the Books folder of the first folder searched, which is good enough to point the user somewhere.

For the lookups after QUARTO_DISCS, I could set QUARTO_DISCS from inside the tool, but that hides state in the process environment. Instead I'll write a small TDiscDrives that wraps MakeDiscDrives(). It forwards CdDriveLetters and IsTrayOpen unchanged, and its DiscFolders returns the system's folders with the --disc roots appended. So the order stays drives, then QUARTO_DISCS, then --disc, as the usage text will say. Both DiscFinder and find-on-disc will use it. find-on-disc can hold it on the stack, since FindOnDisc takes a reference, while DiscFinder still needs a shared_ptr because the lambda outlives the call.

The usage string will grow a "[--disc DISC]..." and a sentence explaining that DISC is a folder or an ISO 9660 image read in place, where editions are then looked for, and that it counts as a disc root after those of QUARTO_DISCS. --disc without a value raises EUsage, the same as the other options.

For tests, the golden test should run every reading command and every article page a second time with --disc pointing at an image built from the app's tree, and the outputs should match the same golden files once the disc root is replaced with the placeholder. The disc run must never rewrite the golden files. A check that find-on-disc resolves a path inside an image given by --disc would also be worth having.